The test for stopping the server while the world is being created is not reliable. It stops the server as soon as one Ruzadar line appears, so the stop can reach the server at any point. That lets the test check only a loose upper bound. The test harness needs a way to make the server wait at a known point before the stop request arrives. Then the test can check that the server finishes exactly the creature under way, and no more.

Today ServerProcess always starts a collector thread on the server's standard output unless that output starts closed. Terminate sends the signal and waits for the exit in one call, through StopWith. The world-creation test therefore signals at an arbitrary moment, and all it can check is that fewer than 10000 creatures were applied. I want a third output mode in which nobody reads the pipe. A server that prints a lot then blocks inside its write, at a point the test can rely on. Once the pipe is full, the test sends the stop, then starts collecting so the server can go on and exit. For that I have to split Terminate into RequestStop, which sends SIGTERM (SIGINT under Wine) without waiting, and a separate wait.

The delicate part is deciding when the pipe is full. I read its capacity with F_GETPIPE_SZ and poll FIONREAD. A write of up to PIPE_BUF bytes blocks until it all fits, so once fewer than PIPE_BUF bytes are free the next line waits. I treat that as full and don't wait for an exact match. The wait throws on a timeout, and also throws if the output is collected or is not a pipe. ReleaseOutput has to be idempotent and must do nothing when the output is closed, and the collected-mode constructor can simply call it. The test should pin down that at least one creature was applied and fewer than a group of 1000. It should also check that the stop message reports exactly the applied count.